Outputs can only carry one sound track and one subtitle stream, each picked automatically by the transcoder. Users need to keep several chosen audio tracks, keep chosen subtitle tracks, and burn one subtitle track (text or picture) into the video. Track titles are lost when writing MP4-family files. Kept subtitles can also run past the end of the pictures and sound, so the file seems longer than its content. Asking for video stream copy together with burned-in subtitles should fail with a clear error, because copied frames are never decoded.

Today `ConnectSource` finds the input for every output stream without a stream map by calling `SelectSource` for its media type, or `SelectCoverSource` for a cover. The run decides, so the stream setups cannot record which track they were made for. The video filter graph is a fixed chain: buffer source, optional `yadif`, the geometry filters, then the user's "vf" graph or a direct link into `ost.BufferSink`. Nothing in it can draw subtitles. Metadata goes from input to output with `av_dict_copy` and `AV_DICT_DONT_OVERWRITE`, so a "title" reaches the stream. The MP4/MOV muxer probably shows a track's name from "handler_name", though, so the title is lost there.

The setup side is changing to record a `TStreamSource` on each `TOutputStreamSetup`, plus a `TSubtitleBurn` on the output file. Here I only need to honour them. When the source is set, `ConnectSource` uses the chosen file's `IstIndex` plus the stream number. When it is not set, it falls back to the existing selection. Putting the choice in the setup beats teaching `SelectSource` about track lists, because the choice is made once when the output is created and the run then just follows it.

For burning I pass two ends into the chain. Picture subtitles go in right after deinterlacing and before `AppendGeometry`. The overlay then works at the source picture size, which probably matches the canvas the decoded bitmaps are drawn on, and the result is scaled with the picture. Text subtitles are added in front of the sink, so `LinkToSink` gets an `end` parameter. The user's filters link to that end instead of always to `BufferSink`, and the text is drawn at the final size. `PrepareBitmapBurns` runs in `BuildOutputStreams` before encoder parameters are set, so the picture-subtitle track is marked for decoding. If the output's video is stream-copied, `SetupStreamCopy` has to throw, alongside the existing PostHooks check, because no frames exist to draw on.

For the title, I set "handler_name" from "title" only when the output format's name is in the MOV family list: mp4, mov, ipod, 3gp, 3g2, psp or f4v. The call sits right after the metadata copy, so the title is already final there, and it overwrites any "handler_name" copied from the input. Other containers keep their tags as they are.

For subtitle length, each output file gets a `HoldsSubtitles` flag and a `MediaEndUs` that starts at `kNoTimestamp`. A file holds subtitles only when it has a non-cover audio or video stream and a subtitle stream that is not stream-copied. A cover does not define how long the file plays, and copied subtitles probably never pass through the encoded-subtitle path that does the holding. In join mode I leave every flag false, because the media end of one part says nothing about the joined file. The holding and release logic itself is elsewhere and still needs checking against these two vectors.

Tests should cover several things. An output with two chosen sound tracks connects each to its own input stream, not both to the run's pick. An MP4 output carries the title as "handler_name" and an MKV output does not gain one. Video copy with a burn throws the new message. Both burn kinds build a working graph with and without "vf". In a normal output, subtitles stop at the end of the media, while join mode and stream-copied subtitles are left alone.